When start-up timing is requested, the reported number undercounts. It is measured from when the main window setup begins, so the work that happens before that point, such as creating the application and parsing the command line, is left out. The timing should cover everything from the moment the process starts until the window is shown.

Today InitInstance creates a local QElapsedTimer and starts it on entry. Everything main does earlier is invisible to it: constructing the QApplication and parsing the command line. A lambda posted through QTimer::singleShot(0, ...) prints clock.elapsed() once the window is up. The cause of the undercount is that the clock starts too late. I will start a QElapsedTimer first thing in main and carry it in through RunOptions as a started field. InitInstance then copies that timer. I prefer this to timing outside InitInstance because main only regains control after the window closes.

If a caller leaves started unset, the timer is invalid, so I start it locally. That keeps the old behaviour for those callers. The header needs the QElapsedTimer include, and so does main. The lambda still captures clock by reference, which is probably fine since the object lives in InitInstance while the dialog runs. I am also rewording the message to say "after the start". A test should check that the printed time includes the pre-InitInstance work, and that an unset started still gives a sensible value.